In the "Ed. Objetos" tab, an edited object cannot be given a different presenter. The only way to change how an object is drawn is to change the presenters of its whole layer. Users want to pick, for the object and for the other objects selected on the globe, one of the presenters of the object's layer, and see a small picture of that presenter's style next to the choice. Picking a point presenter should turn the object into a point object, and picking another presenter should turn it back. The globe and the grids should then reflect the new style.

The object panel builds its widgets in the constructor and stacks them vertically in this order: the name edit EdNomeObj, the layer label LabelObjLayName, the centroid group box, and then GridChains and GridPontos with stretch factors 1 and 2. The header declares no control for the object's presenter, so the panel cannot show or change which presenter draws the object. That is the gap. The editor has to show the current presenter and let the user replace it with another one from the same layer.

I am adding a QComboBox, CBPresenter, and a QLabel, ImgPresenter, that shows the chosen presenter's picture. A fixed caption label reading "Traçador" sits in front of them, and the three go in one QHBoxLayout. The combo gets stretch 1, so the picture and the caption keep their natural width. I could build the entries for layer presenters inside the panel itself. I am not doing that, because the panel only lays out widgets. The editor already handles the logic for the other controls, so it will wrap the two widgets in a TPresenterChoice object that fills the list and draws the picture. That object also takes over the presenter-kind naming that TFormPresenters currently keeps in a private KindOf, so both places show the same "Pontual"/"Linear"/"Preenchido" labels.

Placement needs care. A waypoint's icon grid already covers the area from the row below the centroid down through the grids, and it leaves the title and the centroid visible. So the new row goes right after the centroid group and before GridChains. That way the icon grid covers it too, and I add a comment there so nobody moves it above the centroid. Presenter names can be long, so I set AdjustToMinimumContentsLengthWithIcon and a minimum length of 12 characters. A long name then cannot widen the side panel, and the box still stays readable. The tooltip says the choice applies to the object and to the objects selected on the globe.

The editor has to change along with the panel. In Connect it creates the choice from the two widgets and hooks QComboBox::activated to a new CBPresenterChange. I use activated, not currentIndexChanged, so that refilling the list programmatically does not count as a user choice. ShowEditedObject calls Show with the object and Vars.EditedLayer, guarded in case Connect has not run yet. When a choice succeeds, the globe redraws and the grids refill. A point presenter turns the object into a point object and back, so the chain and point grids and the enable state all have to be refreshed. GridObjetos and GridLayers are repainted too. When there is no object, the combo should be disabled. Whether it belongs in EditingControls still needs a look.

While I am in the file, I am re-wrapping the popup menu construction in CreatePopupGridPontos to match the formatter's line length. The menu items, names and shortcuts stay exactly the same.

For the test, a guide-picture run should do the following. Add a new filled presenter to the world layer through the presenters dialog, then select Brazil on the globe and open the tab. It should assert that the combo lists exactly two entries, and that pressing Down while the combo has focus moves to index 1. It should then deselect Brazil so the object is drawn in its new style and not as the selection, and take a shot of the window. The count check confirms that the list holds only the layer's own presenters.